The GB and BIG5 code pages build both their decoding and their encoding tables from ICU the first time either one is used. A conversion almost always goes in only one direction, so half of that start-up work is wasted. This matters for short runs and small files, where the table setup is a visible share of the time. Build each direction's tables only when a decode or an encode first needs them. Output must stay byte-for-byte what ICU's windows-936-2000 and windows-950-2000 converters give, and first use from several threads must still be safe.

Right now `Of` holds a function-local static per encoding, so each code page is built once and thread-safely. Its constructor does everything in one go. It opens ICU's converter and decodes every single byte from 80 to FF. It decodes every pair under each lead byte that is not a character by itself. Along the way it collects each character those bytes produce, then encodes that whole list in one call to fill `m_bytesOf`. The encoding table therefore depends on the decoding scan, and both are always paid for together.

I will give the constructor only the encoding to store. Decoding and encoding each get their own `std::once_flag` and a make-function, and the tables become `mutable` so the const `Decode` and `Encode` can fill them on first use. Both of those must call their `call_once` before they touch a table. Once nothing heavy happens at construction, `Of` can simply hold both statics. The runtime_error for a missing converter then comes out of `Decode`/`Encode` rather than `Of`, so the header comment has to say so. If the make-function throws, `call_once` leaves the flag unset and a later call tries again, which is acceptable.

Without the decode scan, the encoder needs another source for its characters. Rather than decode everything anyway, I will ask ICU for the converter's `UCNV_ROUNDTRIP_SET` through `uset`. I skip string items and keep range members from 0x80 up to 0xFFFF only. `m_bytesOf` covers BMP units alone, and ASCII is probably handled separately. `m_bytesOf` still has to be sized to 0x10000 inside the encode step, just as `m_pairs` is resized inside the decode step.

Tests should check that `Encode` output for every BMP character matches ICU's own converter, including '?' for characters the code page lacks. They should also check that an encode-only run gives the same result as before. Concurrent first calls from several threads should produce identical tables.